When hit lines are classified, working out which markers each line holds is slower than it needs to be on large logs. Every marker is searched for across the whole line, even the stretch before the first marker the scan already found. The classification results must stay exactly the same.

In classify mode, ComputeHits records each hit line and then calls MarkersIn on the whole line, from lineStart to b.ends[line]. MarkersIn runs text.find for every marker from position 0, so each marker scans the prefix before `hit` again. The scan has already shown that no marker starts there, because `hit` is probably the first marker start that FindMarker reports. I want MarkersIn to take a `from` offset and pass hit - lineStart, which makes each find start at the hit. Giving `from` a default of 0 keeps the declaration compatible, so other callers such as FindLineMarkers can stay as they are. That still needs a check.

The bits stay the same if no marker starts before `hit` within the line. On the block's first line, lineStart is `pos` and not the previous end plus one, so the offset is measured from `pos`. That is correct as long as hit >= pos. A test should compare hitMarkers against a search of the whole line. It should cover lines holding several different markers, a marker at the very start of a line, and a hit on the first line when the scan starts from a nonzero fromPos.